GIF export of report pages changes colours. When a page has more than 256 colours, as charts with many shades and anti-aliased text do, flat colours such as fills, chart bars and pictures come out visibly shifted in the GIF. A dark blue fill of (31, 78, 121), for example, does not survive. Each page's own dominant colours should appear in the GIF exactly as rendered, even when the page holds far more colours than a GIF palette allows. Text must stay sharp, with no dithering, as it does today.

Today `writeGif` converts the rendered page to `QImage::Format_Indexed8` with only the `Qt::ThresholdDither | Qt::AvoidDither` flags and lets Qt pick the colour table. On a page with more than 256 colours that table is probably a generic one, something like a fixed colour cube, and has nothing to do with the page. Every pixel snaps to the nearest cube entry. A white page with black text happens to survive, and so do pure red and blue pictures. A mid-tone fill like (31, 78, 121) does not, and it shifts. Report pages are mostly a handful of flat colours plus their anti-aliased edges, so a palette built from the page itself fits them much better.

I want a page palette from a coarse histogram. I quantise each pixel to 5 bits per channel, which gives 1 << 15 bins. I count the pixels in each bin and keep per-channel sums, and a bin's colour is the average of its pixels. A flat colour that has a bin to itself therefore comes back exactly, not rounded to the bin's corner. I keep the 256 bins with the most pixels, using `std::partial_sort`, which needs `<algorithm>`. Then I pass that list to the `convertToFormat` overload that takes a colour table, still with the no-dither flags, so the remaining edge pixels map to their nearest kept colour. I considered keeping exact distinct colours instead of bins, but anti-aliased edges would fill the 256 slots with near-duplicates. Median cut or octree would also work but are more machinery than flat report pages need. Dithering is ruled out because it roughens text.

Some edge cases matter. If fewer than 256 bins are used, the palette is just that many colours. The existing code after the conversion still rounds `colourCount` up from 2 for the GIF colour map. If nothing is counted, for an empty image, I fall back to a single white entry so the conversion never gets an empty table. Two distinct flat colours that fall into the same bin get averaged. That is acceptable for now. Ties in count are ordered arbitrarily, which only matters at the 256th slot.

The GIF test should pin down the actual problem. It needs a page with well over 256 colours, such as a gradient picture added to page 2. It should then check that page 1's SVG red, page 2's PNG blue and the shape fill decode to exactly those colours through giflib's colour map. The shape fill should become a non-cube colour such as (31, 78, 121), and the page-image test's expectation should change with it.